Decoding an EMF picture can take unbounded drawing time, because a small file can ask for a huge amount of painting. It also holds two full-size pictures in memory, since the drawn image is converted at the end. EMF playback should be bounded by a work budget scaled to the file, and the decoded picture should cost only one full-size copy.

Right now DecodeEmf builds a MetafileCanvas from the width, height and the kDeviceContext mapping. It plays each record into it and returns ToBitmap(canvas.Image()). That means the canvas holds an RGB32 QImage, and a second TBitmap32 gets built from it at the end. The canvas is also changing so that every drawing call is charged against a PlaybackBudget, and that budget is set by the format name and the file's size. So the EMF decoder has to pass "EMF" and bytes.size() to the constructor, the same way the WMF decoder passes "WMF".

The canvas now paints straight into the program's bitmap, and TakePicture hands that bitmap over with alpha 0 and ends the drawing. So I replace the Image-plus-ToBitmap step with TakePicture. Nothing may draw on the canvas after that call, which holds here because it is the return. Tests should check two things: an EMF with heavy drawing that exceeds its budget fails rather than running on, and a normal EMF decodes to the same pixels as before, white where nothing was drawn.